When a channel parameter such as AA3 holds NaN or infinity, the writer still puts the text "NaN" or "Infinity" into new_ch_par.r2c. Other programs then read a grid they cannot use, and nobody is warned. The run should stop with a failure that names the file, the line and the column of the bad value. The file should not hold it.

Today the channel parameter writer formats each float into its field with no check. A non-finite value comes out as a word in the row, and the r2c file looks complete. The same happens in the watershed and elevation grids, and the unit table is gaining a checked text path for those files. I want the channel parameter file to use that path too, not a scan of each array before writing. A check at the point of formatting catches a bad value whatever route it took, header or row. It also knows the exact line and column, so the stop can say where the value would have landed. A scan of the arrays could miss derived values and could not give a place.

Line counting has to stay right where a row of more than 999 cells runs on to the next line. The stop must also name the sign, so the text reads NaN, Infinity or -Infinity. The test should set AA3(5) to a quiet NaN and expect a failure stop whose message is exactly "Program aborted: a value that is not a finite number (NaN) would be written to new_ch_par.r2c at line 68, column 24". It should then close all units and confirm that the file contains no "NaN".